The store-durability test carries more than it needs. It includes gtest, filesystem, string, vector and the registry, state and settings headers itself, and declares its own fs alias, although it already pulls in the shared test helpers. It also defines a whole struct, with comparison and a stream printer, for an outcome that is only two flags. The test should be trimmed to what it actually uses, while still checking the same things.

The test already includes tests/registry_helpers.h and tests/support/file_faults.h. The helper header probably brings gtest, the filesystem, string and vector headers, the registry, state and settings headers, and the fs alias. I should confirm that before dropping the local copies, because the other test files that use the same helper are being trimmed the same way, and the POSIX backend test still calls fs::remove after losing its own alias. Trimming only this file would leave the tests inconsistent. The sys/wait.h and unistd.h includes stay.

Outcome holds two bools, whether the store wrote the file and whether a stale temporary file was left. Its hand-written operator== only repeats what std::pair<bool, bool> already gives: pair compares member by member, and gtest can print a pair, though not in the words of the hand-written operator<<. So I'll make Outcome an alias for the pair instead of keeping the struct. What is lost is the field names and the worded print, so .stored becomes .first in the loop, and the comment above the alias must keep saying that the first flag is "stored" and the second is "stale file left". ExpectedAfter's signature does not change. The checks themselves must not change either. For every side, the stored flag must match the expected one, and the state must read "new" when stored and "old" otherwise. Only for ClientSession.xml must the whole outcome, including the stale flag, equal ExpectedAfter for the failed primitive and error.